When the preferences file is not a regular file, the program does not treat it as damaged. A FIFO in its place can hang the read at startup, and a symlink to /dev/zero can make the read eat memory. Either case should be handled like any other unreadable preferences file. The user should be told promptly with the usual "error reading the preferences file" alert. The last good backup should go back in place of the odd entry, replacing the link rather than writing through it. The program should then exit cleanly, and later launches should run normally.

Startup already handles a corrupt preferences file. It shows the alert, restores the backup taken after the last good read, and keeps a lock so a second launch during the alert is dropped. The reading code probably assumes it is dealing with a plain file, though. It opens the path and reads to the end. A FIFO with no writer blocks that open or read forever, and /dev/zero never reaches end of file, so memory grows without limit. Neither case gets as far as the parse failure that would trigger the damaged-file path.

My fix is to check what the path is before reading. Anything that is not a regular file, or that resolves through a link to something that is not, goes straight to the existing damaged-file handling. I do not want to add a read timeout or a size cap. A timeout still makes the user wait, and a cap is a number I would have to pick. A type check answers immediately and reuses the alert and restore logic that already exists. The restore also has to remove the link itself rather than copy through it. Otherwise a link to /dev/zero stays a link, and the next launch fails the same way. I still need to look at the restore code to confirm it removes the link before writing.

The test starts from a good file and its backup. For each of a FIFO and a link to /dev/zero, it puts that entry at the preferences path and launches. It waits up to 15000 ms for the alert text and expects the alert to appear in under 10000 ms. It then expects exit code 0, that the path is no longer a symlink, and that the bytes equal the good backup. Finally, a normal run must read the good settings.